Launch currently starts the first-query warm-up (the cipher's set-up and the detail screen's pictures) on a low-priority worker before the first frame is drawn. That worker competes with the first frame for no gain, because the frame needs none of that work. The warm-up should instead begin only once the main loop has shown the first frame. If the frame is already up when the warm-up is asked for, it should start right away.

Today the delegate's applicationDidFinishLaunchingWithOptions calls first_query_warm_up::start() directly, so the worker runs alongside the main loop while it draws the first frame. The Application class has no idea of a first frame at all. I want a small deferral point on Application. Work handed to it is queued until the main loop says the frame is drawn, then run in the order it was given. Work handed in after that point runs at once. Empty functions are ignored.

I put this on Application rather than in the warm-up module because the main loop already holds the application and reports the first-frame time, so calling firstFrameShown() there is natural. Other warm-ups can reuse the same point. A second call to firstFrameShown must do nothing. I move the queue out before running it, so work that queues more work while running cannot disturb the loop; that new work simply runs immediately. A test that only launches never runs the queued work, which is intended. A test should show that after launch one item is waiting, that calling firstFrameShown empties the queue, and that the warm-up then finishes and its pictures are cached.